The table detail window does not share the kitchen's opt-in signals with the main list. Its course grids show no waiting colours and no marking of new lines. It also ignores the kitchen's fixed key set. Staff working in the detail view should get the same cues and keys as in the main list.

Form1 now owns a KitchenSignals object. It attaches it to its own grid, ticks it from Timer1, feeds it every list read, and reports its own deletes through deletedHere. It also installs KitchenKeys for the main window. frmTischDetail has none of this. Its course grids in buildControls are plain grids, and a delete via cmdDel_Click would go unnoticed by the signals. The main window would then probably treat a line vanishing from its list as something other than a local delete.

I will not build a second KitchenSignals in the detail window. Form1 already exposes kitchenSignals(), and main() can hand that object to the detail window through setKitchenSignals. That way timing and state stay in one place. I hold it as a QPointer and test it before use, because the setter runs after construction and the object may be missing. So each grid gets attach with its "Status" column, and cmdDel_Click calls deletedHere before deleteOrder runs. KitchenKeys is installed in the constructor with KeyWindow::Detail and routes to a new KitchenKey_Press(action, argument). The argument probably picks a grid or button. A test should check that a grid built with no signals set does not crash, and that a delete from the detail window is counted as a local delete.